The form's `link` member is public, and tests and other code read and write its fields directly: the current prompt, probing, timeouts, guard, reconnect state. The link's state should sit behind an accessor with getter and setter methods. That way the form can change how it holds the link without breaking every caller.

Today TTamrinForm exposes a public `link` struct. The start-up tests compare `form.link.currentPrompt` with '>' or '%' right after start-up. Other suites read `probing`, `lastLinkKind`, `reconnectUsed`, `reply` and `waitFailed` the same way. Some tests also assign fields such as `promptTimeoutTicks`, `promptGuard` and `commandBuffer`. Every test is tied to the raw layout of the link state. I want the form to hand out the link through `deviceLink()`. Fields are then reached through read methods like `currentPrompt()`, and writes go through explicit setters such as `setProbing` and `setPromptGuard`.

I'll keep the behaviour the same and change only the access path. The values the tests expect stay exactly as they are: the prompt characters, the 400 prompt-timeout ticks, the link kind. Every test file that touches `link` has to move over in one go, or the build breaks. Here that is the two start-up checks plus the port-selection, script-run, Ethernet, upload and serial-link suites. The form and any non-test callers probably need a look too. The existing assertions already pin the behaviour, so no new test is needed. The suites only need to pass unchanged once switched to the accessor.